The kd36bench tool has subcommands for comm, idle, idle-open, turnaround, backlog, startup and ctl. It has no way to benchmark range operations, so we cannot measure how they perform or catch regressions in them. The tool needs a "range" subcommand that takes an optional round count, defaulting to 1000, and is listed in the usage text. There is also a stray blank line in the usage string that should go.

Right now main dispatches on argv[1]. "ctl" and "startup" run without a QApplication. "comm", "idle", "idle-open", "backlog" and "turnaround" share one branch that first creates a QApplication and sets the application name to "kd36setup". Anything unrecognised probably ends up at usage(), which returns 2. The range benchmark will live in another file, so here I only need to forward-declare runRange(int rounds) inside kd36::bench next to the other runners and dispatch to it. I'm placing it in the QApplication branch and not beside ctl or startup. It most likely needs the same Qt setup and settings lookup as the comm-style benchmarks, and the application name drives where those settings come from. Whether it truly needs Qt is something I'll confirm against its implementation.

The round count comes from intArg(argc, argv, 2, 1000), the same pattern as the other numeric arguments. How bad or negative values are handled depends on intArg and on runRange, and both still need a look. The usage text gains a "kd36bench range [rounds=1000]" line. I'm also dropping the blank line after the settings entry. It was only whitespace, so the output doesn't change, but it made the block confusing to read. A quick check should confirm three things: "kd36bench range" reaches runRange with 1000, an explicit count is passed through, and usage lists the new subcommand.